The editor's document source, and several files around it, don't follow one layout style. Some accessors and short functions are squeezed onto a single line with their body. Some lambdas and find_if calls run past a comfortable line width. Switch cases put the case label and its return on one line. A ternary is wrapped awkwardly around a lambda. The result is noisy diffs and code that is hard to scan. The code should be laid out consistently, as an automatic formatter with a fixed column limit would produce, with no change in behaviour at all.

In this file, the lookups CreatureAt, DoorAt, TrapAt and ObjectAt are each written as a single line with the body inline, and each just returns firstAt over the matching container. DeleteHeroParty has a find_if with its lambda all on one long line. BeginAddingMembers assigns m_partyGettingMembers from a std::any_of whose lambda is broken across lines, and the ternary's "? party : nullptr" hangs off the closing brace. The related files show the same habits: single-line function bodies, compact "case X: return Y;" switch arms, constructors with inline initializer lists, and long conditions on one line. The cause is that no formatter has been applied consistently, so hand layout has drifted.

I want a mechanical reformat rather than hand edits. Function bodies defined in the source file go on their own lines. Long calls are wrapped at the argument boundary. Case labels are split from their statements. The any_of ternary is laid out with "? party" and ": nullptr" on separate indented lines so the condition reads first. Short in-class accessors such as id() and setId() in the headers stay on one line, and that is consistent with a formatter that only allows short inline functions inside class bodies. Doing this across all affected files at once keeps later diffs clean. A piecemeal cleanup would leave the style mixed again.

The main risk is an accidental semantic edit. Every expression, such as the "p && p.get() == party" predicate and the firstAt calls, must stay token-identical, and so must the switch return values in the other files. No test needs new assertions. The existing build and test suite should pass unchanged, and a formatter check in CI would pin the style down so it doesn't drift again.